Key words computed with lemma lists need two things pinned down. First, when the list is cut to the number of key words wanted, a head that is cut should take the forms joined under it, and the forms of a head that stays should remain, both in memory and in a saved and reloaded key words file. Second, when the study word list already carries forms joined under a head, the head's frequency should follow the full-lemma-processing setting. With it on, the head is tested on its joined total. With it off, the head is tested on its own count, and the user is told that the joined forms were counted nowhere.

The existing test StopAndLemmaListsComeBeforeTheNumberWanted checks only which words are shown after stop and lemma lists are applied and the list is cut to the number wanted. It also checks that APPLE has joined forms whenever a lemma list is loaded. It never looks at the number of rows in fKWList, and a joined form is a row of its own. So it cannot tell whether MOON's row survives under a head that stays, or whether it is left dangling when APPLE is trimmed away. Nothing in it saves the result either, so a row count that drifts on SaveToFile and ReadWholeFromFile would pass unnoticed.

I want each case to state its expected row count. The count equals the shown words when nothing is joined. It is one more when APPLE keeps MOON under it. When a stop list is also present the count stays at the words shown, because that path packs MOON's row away. I also add a case where the number wanted is 2 with "APPLE -> MOON": APPLE is cut, so MOON must go with it, leaving two rows. After each run I save to a scratch .kws and read it back into a fresh holder, and the same row count must come out. The APPLE joined-forms check now runs only when APPLE is among the expected words, since in the new case it is gone.

The second concern is a study list that was already lemmatised when it was made. The keyword computation then meets a head, WHALE at 10, carrying WHALES at 30 beneath it. The fullLemmaProcessing hub setting decides what gets tested. With it on, WHALE should count as 40. With it off, WHALE stays at 10 and the 30 belongs to no word at all. That loss is silent today unless something tells the user, so the run should raise a notice through the dialogs and also record it in PoorReferenceNotes. The list's KWSettings should carry both the processing choice and whether a joined word was skipped. Whatever produces that notice and flag in the key words code still needs checking, or adding if it is not there.

To build such a study list in the test, the helpers need a way to make a stored word list with lemma joining on. I give newWordlistHolder a lemmas flag, defaulting to false, and pass it into the holder's constructor in place of the hard-coded false. makeStoredList gains the same defaulted flag and forwards it. Existing callers are untouched. The new test loads "WHALE -> WHALES" for the current tool, makes the study list with lemmas, and then unloads all lists before making the reference and running key words. That way any joining seen can come only from the stored study list, not from a lemma list applied during the key words run.

The reference is made of "sea land" repeated, so WHALE is the only key word and the list has exactly one row. That lets me assert the frequency of entry 0 directly. I run both cases through a loop, using ScriptedDialogs to catch what is shown. I reset fullLemmaProcessing to 0 at the end so later tests do not inherit the setting.

Edge cases to keep in mind: the stop-list case that packs rows away must not be confused with trimming, and the count after reload must match the count in memory in every case, not only the lemma ones. The test should fix shown words, row count, reloaded row count, WHALE's frequency under each setting, both settings fields, and whether the notice appears both as a dialog and among the notes.